Two load paths have no tests. The first is an undersampled .raw file (magic "RU"). It should ask once whether to make the smoothed magnetometer channels again. "No" must keep the file's own smoothed channels untouched, including its smoothed pressure. "Yes" must rebuild them from the load. The second is a card image with sectors flagged as written after an SD-card power failure. Loading it should give exactly one message that counts those failures, and the reset channel should mark their events. A clean card should load with no message. I want both behaviours pinned down so they cannot regress silently.

I'm adding both tests to the input-load suite, because they need the full path: choose a file, press convert, let the main loop run to Polling. The undersampled raw case goes through the raw reader, so I need its block layout. Rather than hard-code the channel order, I take it from `raw_block_channels(RawMagic::RU)`. Then I write the file with the test byte writer: "RU", an int32 event count, and one int32 block per channel. That way the test follows the reader if the order changes. I use 60 events. Raw pressure cycles through 1000 + 400·(i mod 5). Every smoothed-pressure value is a sentinel, 777. Hour and day are fixed, seconds count up, and the magnetometer channels get values that differ by channel and event.

I run both answers on the same file in one test, with a SCOPED_TRACE for each. The "No" case should leave `analysis.undersampled_raw` set, and every smoothed-pressure event should still hold 777. That means the pressure smoothing did not run over data that is already a sampling of it. The "Yes" case should clear the flag, and at least one event should differ from 777. In both cases raw pressure at event 3 stays 2200, the event count is 60, and exactly one question is asked. I check the question's text against the constant the loader uses, which I expect to be `kRawUndersampledQuestion`. I also require no leftover scripted answers, so that an extra or a missing prompt fails the test. I cap the loop at 50 passes so a stuck load fails instead of hanging.

For the SD reset case I build an SWx card image with structure code "SWL", a uniform clock and ten data sectors. A sector hook sets the last byte (index 511) of chosen sectors to 1. I parametrise over three cards: no marked sectors, sectors 3 and 7, and sectors 0 and 4. The edge case I care about is sector 0. The split's first sector carries the reset flag because of a reset before recording, so it must not be counted as a failure. It should still be marked in the reset channel, though. So the channel check is always marked sectors × 54 events. The message says "2 fails" for {3, 7} and "1 fails" for {0, 4}. The 54 events per sector is what this layout should give. If it turns out wrong, it is the first thing I will check.

For the message I keep only the dialogs whose text starts with the reset message's prefix. I expect exactly one, so a per-sector message or a duplicate fails. With no marked sectors I expect none. I need not guard the diagnostic on the empty side, because gtest evaluates the streamed `resets.front()` only when the expectation fails, that is when `resets` is not empty. After choosing the file I assert that the text box holds the path, with the last dialog message as context. That way a refused card shows why, instead of failing later on an unrelated count.

The tests depend on the loader exposing the question text, the reset message prefix, the `undersampled_raw` flag and the `CH_SD_RESET` channel. I still need to confirm that each exists and is named as I use it. If they don't, the loader changes go with these tests.

The new includes are `<algorithm>` for `std::find`, `<span>` for the hook's sector parameter, the raw reader header for the channel layout, and the byte writer.